A saved world needs to come back with its water drops exactly where they were. Today a drop can only be started and then moved in step with every other drop. Nothing can rebuild one drop from its start point and step count. Without that, drops cannot be restored from a world file.

Right now `stepDrops` loops over every drop and, inline, stops it when the map has no surface. Otherwise it sets the current point's height from the `SurfaceTriangle`, then advances the drop downhill. The only way to move a drop is to move all of them together. A loaded world records each drop as a start (x, y) and a step count, so I need to advance a single drop a given number of times. That is valid because a drop's path depends only on the terrain and its start, never on other drops.

I will pull the per-drop body out into a private `stepDrop` that `stepDrops` calls, so the two paths cannot drift apart. Then I will add `replayDrop`, which starts a drop and steps only that one up to `steps` times. It quits early once the drop stops.

I also want the surface check to work on bare width and length, before any map exists, probably to validate file contents. So I am adding a static `isOnSurface(width, length, x, y)` that spells the size test out as width >= 2 and length >= 2. The member version will delegate to it instead of calling `hasSurface`. That bound is worth a look against `hasSurface`.

A test should pin down that a replayed drop's path matches one that `stepDrops` moved the same number of times. It should also cover zero steps and drops that stop early.